Several hostile-host and hostile-peer situations go unbounded or unhandled today. A client that forges frames for players it never joined should be logged once, naming the first player it spoke for, however many frames it forges; it should not write one line per frame. The host's record of departed players should keep only the latest departures, as many as there are ids, and not grow without limit under churn. And a client whose host stops taking its frames, until one cannot go out whole, should end the group rather than hang.

On the host, every departure goes onto leftPlayers: DeleteRemotePlayer and DropClientPlayers both push_back the id when state.host is set, and nothing ever trims the list. If players come and go across the whole id range more than once, that list only grows. I want one place that queues a departure. It skips non-hosts and drops the oldest entry once the list holds as many ids as exist. The range is 0x10000, and I'll put that number in a named constant in the header so the test can refer to it.

The forged-sender log line is a similar flood. The current test only checks that the log contains "player 101, which that connection did not". It does not check how often. A forger can probably produce one line per frame it sends. I'll tighten the test to count the phrase with a small Occurrences helper in the shared test utilities. It should appear exactly once and still name player 101. The row-handling code then has to remember that it already reported the connection. That code still needs a look to find where the flag should live.

For the fake host, AHostLostInMidFrameEndsTheGroup currently covers two cases: a host that closes after half a frame, and one that stalls after half a frame. I'll add what the host sends as a per-case field, so a third case, "stop reading", can send nothing after the hello and simply stop draining. The client then sends 1000-byte texts from player 101 in a loop until SendMessage returns false, and the group must go inactive. I need to confirm that RawPeer::Send with an empty string is harmless. I also need to confirm that the client really ends the group when a frame cannot be written whole, and does not buffer without bound. This fits the wider move away from back-pressure: FileConnectionFrame no longer reports a pressed inbox, and LocalPlayerPressed and GiveUpOnSlowReaders go away, so a full inbox drops texts and counts them instead.

For the departures test, the churn loop already cycles through the whole range. Afterwards I drain host().GetLeftPlayer() until it returns 0 and expect exactly the limit. That pins both the cap and the fact that the host still keeps a full set of recent ids rather than trimming too early.